The fused collision/streaming/decay pass, and its helpers and comments, speak of a "frame". What the pass actually works on is one simulation step, and a rendered frame may not be the same thing. The naming should say "step" throughout, so that readers aren't misled about what one pass covers.

In this file, collideRow takes a FramePass. Its header comment describes pulling values from the previous "frame's" collided rows. The pass's own header, the kernel set's framePass entry, runFramePass, the bookkeeping's takeTouchedByFramePass and attachZeroMasks all use the same wording. What they describe is one lattice step: one collision, one streaming and the force decays. Calling that a frame conflates it with rendering. So I'm renaming the struct to StepPass, the file to step_pass, the entry to stepPass, runFramePass to runStepPass and takeTouchedByFramePass to takeTouchedByStepPass. The comments change with them, and the queue becomes the launch queue. A typedef alias would leave two names for one thing, so I'm renaming outright.

Here only the comment and collideRow's parameter type change. The row logic stays exactly as it is. Every include of frame_pass.h and every use of the kernel-set field has to follow, and any docs file reference probably needs a look too. Behaviour must not change. The existing bit-for-bit equivalence tests against the four launches run one by one should still pass, and the build should show no stale name remains.